The host offers only the paragraph-based report. Some callers need the older, structured report that is built from elements out of a template. Each entry is placed by a numeric kind, carries an id attribute, and can hold a hypertext link back to the source object. That writer is missing or untested today. I want it to work and to be covered. If a template is missing, it should be reported once and not on every attempt. The existing report tests also use bare property numbers such as 113 and 1026. They should use the named properties so the tests can be read and checked.

The fixture now only covers the paragraph-based writer. Its helpers walk paragraphs and markers by raw property numbers: 113 and 716 for the paragraph chain, 114, 1026 and 1027 for markers, and 1338, 1339, 1247 and 972 for table rows, cells and their paragraphs. Those numbers are hard to check by eye. The new tests need structure properties such as the highest-level element, first child and next sibling. Writing those as numbers too would make things worse. So I switch every raw id in this file to its FP_ name first. The behaviour of the existing tests should not change.

The real need is the element-based writer. It opens a report from a configurable template, starts it with a title and a date, and adds entries whose kind picks an element tag. It stamps each element's id attribute with the element's unique id. For linked entries it anchors a Hypertext marker that names the source file and object. If a kind maps to a tag the template does not define, it shows an alert rather than building a broken element. The test expects that alert to read "The report entry "BoldRedMessage" could not be added to the report." for kind 11.

I don't want the tests to depend on a shipped template. The fixture builds its own in the test folder instead. It has a Report root and container definitions for Heading1, LongDateAndTime, NormalMessage, SingleLine, HyperlinkMessage and BoldMessage, each with an "id" attribute. It also adds a Hypertext marker type. The fixture saves this to second.fm and closes it. BoldRedMessage is left out on purpose so the failure path runs. That needs the attribute and document-io host helpers and the header of the new writer, so those includes go in. The writer probably keeps global state, such as the open report, the template path and whether the missing-template alert has fired. SetUp resets that state so tests do not leak into each other.

Several edge cases need care. Opening while a report is already open must return the same document, not a second one. Closing must really close it, so its object type becomes 0. A missing template must give a 0 handle and one alert across repeated opens. I count the matching transcript lines to pin "once". Adding an entry with no open report must return 0 and must not crash.

The main test asserts the order of the top-level children: Heading1, LongDateAndTime, NormalMessage and SingleLine from opening. These are probably the title, the date and a following line. After them come NormalMessage for kind 6 and BoldMessage for kind 14, with nothing for the failed kind 11. It checks that the id attribute equals the element's FP_Unique. It also checks that the first marker's text is the source path joined directly to the root's unique id, with no separator. I'm pinning that exact form for kind 14, because it differs from the "openObjectId" text the paragraph writer uses.

Other files must provide the writer itself, its header and any host helpers the fixture uses that don't exist yet: the named-object add, element append and main-flow lookup. The om_ exports also need adding wherever the client interface is declared. That part still needs a look.